When the network path goes down, the transport keeps its multicast group joined on interfaces that are no longer there. A path change to "down" should rebuild the group as well, so nothing stays bound to a link that has vanished. Repeated down reports should still cause no further rebuilds.

Today the transport's path handling treats an unsatisfied path as something to record only. In PathSignatureRules, `path({}, false)` leaves the group count at 2, and only the later `path({"en0"})` rebuilds. That means the old group stays joined on interfaces that have disappeared, for the whole outage. I want a down path to count as a signature change like any other: the group count becomes 3 on the first down. A second identical down report leaves it at 3. The return to en0 rebuilds again, to 4.

Treating "no interfaces, unsatisfied" as its own signature seems simpler than adding a special cancel path. The existing dedup by signature then suppresses repeated downs. I still need to check that the rebuild is not surfaced as a cancellation, and the states list must stay empty. The test should pin all three counts.